Choosing Preferences from the menu while the preferences window is minimized does nothing visible: the window stays minimized. It should come back on screen in its earlier normal or maximized state and take the focus, because users expect the menu to bring the window forward.

Right now menuPreferencesClick shows the window only when isVisible() is false, then always calls raise() and activateWindow(). Qt counts a minimized window as visible, so show() is skipped and the minimized flag stays set. Raising and activating a minimized window does not restore it. The fix is to treat "not visible or minimized" as the case that needs restoring. In that case I clear only the WindowMinimized bit from windowState(), so a window that was maximized before it was minimized comes back maximized and not normal. Then show() and raise(). I call raise() only in that branch so a window already on screen keeps its place, and activateWindow() still runs every time.

The test should minimize the window in two cases, plain and with the maximized flag also set, and give the focus to another widget. After the click, the window state without WindowActive must equal the earlier state, and qWaitForWindowActive must succeed.